The device networker answers the phone's RPC calls, but nothing can happen after an answer has actually been written to the phone. Some calls need a follow-up step that may only start once the reply is on the wire. launchConsole is the first of these: once the phone has been told whether it may launch the console, a launch could follow. Today there is no such hook. The method table is also private and fixed, so a specialised networker cannot answer methods of its own. We want per-method follow-up after the reply is written, and room for subclasses to add methods.

Right now rpcConnectionDidReceiveMethodCall walks the private kHandlers array and matches the method name. It runs the matching handler inside a try, logs and resets the answer on failure, and sends the answer if one is left. Once sendMethodReturn returns, the networker knows nothing more. Nothing in it reacts when the connection reports that a return was written. Because the table is a private static array, a subclass cannot answer methods of its own either.

I'll give each HandlerEntry an optional second member-function pointer that runs after the written return. It defaults to null, so existing entries need no edits. I'll also override rpcConnectionDidWriteMethodReturn to look up the call's method and invoke that pointer when it is set. Putting lookup behind a virtual handlersFor, with a static findHandlers over a span, lets a subclass search its own table first and then defer to the base. I'm choosing this over a parallel table for post-write actions, which would duplicate method names and could drift from kHandlers. The declarations move to protected so subclasses can build entries. The dispatch loop stops iterating inline and asks handlersFor, which keeps the first-match behaviour. The base stays private.

Edge cases. The write callback may fire for a connection that is no longer current, so I ignore any connection that isn't rpcConnection_. A method with no entry or no post-write hook does nothing. Calls whose handler clears the answer never send, so they never reach the hook. For launchConsole, the base class only reports canLaunchConsoleFromDevice, so its post-write hook is empty for now. The definition file's table and the new methods must change together with this. A test should check three things: launchConsole's hook fires only after the write, a stale connection's write is ignored, and a subclass's handlersFor can add a method while base methods keep being answered.